Long utterances are refused by the voice's predict() once they go past the frames the voice takes at once. The engine then has no way to know how long such a row is, so it cannot cut it into parts that fit. The voice needs a way to give per-label frame counts for any length, and a test should prove it.

Today the Voice interface has predict(), which returns durations and pitch but fails when the utterance is longer than the voice takes. I am adding maxFrames() to state that limit and predictFrames(), which gives only the frames per label whatever their total. With those, the engine can measure a long row and cut it into stretches, probably through the fitting in the render code. A separate call fits better than loosening predict(), because pitch for an over-long utterance is exactly what the voice cannot produce. Frame counts alone are cheap and still meaningful.

In the HTS voice test, predictFrames() on the fixture's labels must give the same frames as the model. Then I repeat the sentence until the expected frame total exceeds maxFrames(). The test pins that predict() refuses these labels, and that predictFrames() succeeds and returns the same frames repeated. The loop condition uses <=, so the total is strictly over the limit.